The "Timeout" setting is converted from seconds to milliseconds and clamped in more than one place. The IMAP and POP3 connections each do it, and the session's browser sign-in repeats the same arithmetic inline. The five-minute wait for the browser redirect is also written twice, once in the session code and once in the account editor, and so is the "browser could not be opened" message. These copies can drift apart. Each value and each text should have a single definition that every caller shares, with unchanged behaviour.

In the session's SignInWithBrowser, wait.TimeoutMs is built inline. It reads "Timeout" from kSectionSetup with a default of "60", multiplies by 1000 in 64-bit arithmetic, and clamps the result to 0..INT32_MAX. The mail-client code does the same through its ReadTimeoutMs helper. The function then passes kBrowserWaitMs (5 * 60 * 1000) to SignInThroughBrowser, and the account editor passes a literal 5 * 60 * 1000 of its own. The wait status text and the failure text are also written as literals here, even though the setup dialog header already has kSignInWaitText.

My plan is to move the Timeout conversion into one exported function, SessionTimeoutMs(). AimClient will call it directly rather than taking the value as a parameter, and this file will call it too, so <algorithm>, <climits> and the INT32_MAX dance can go. The five-minute browser wait belongs to the OAuth flow rather than to each caller, so SignInThroughBrowser takes the wait length from a constant it owns and drops its timeout parameter. That is better than sharing the constant between the two callers, because neither caller has any reason to choose a different value. Both callers need updating for the new signature. The message becomes kBrowserNotOpenedText in the setup dialog header, which I now include so I can use it together with kSignInWaitText.

The edge cases stay as they are today. A negative or huge Timeout still clamps to 0 or INT32_MAX, and the default is still 60 seconds. A test should check that SessionTimeoutMs clamps at both ends and turns "60" into 60000. Another should check that a browser that fails to open gives the same text in both the session path and the account editor.